Every incoming event currently wakes the condition variable of its event ring, even when no consumer is waiting, and it wakes every waiting consumer when a single entry has arrived. Under a high event rate this costs a system call per message, and with several poppers it wakes threads that will find nothing to pop. Pushing an event should stay cheap when consumers are busy, and should wake at most one waiting consumer per event. This applies to both the plain and the FlatBuffers event rings.

Right now, HandleMessage for Message::EVENT and HandleFlatBuffersMessage push into their EventRing under the ring's mutex and then always call notify_all. PopEvent and PopFlatBuffersEvent loop on the ring being empty, checking running_ and waiting on the condition. The wake happens whether or not anyone sleeps. It also wakes all sleepers, even though each push adds one entry. I will add a per-ring sleeper count, eventSleepers_ and flatBuffersSleepers_, guarded by the ring's mutex. A popper increments its count just before wait and decrements it after wait returns. The pusher reads the count while still holding the lock and, after unlocking, calls notify_one only if the count is non-zero. Because both sides touch the count under the same mutex, a popper that has decided to sleep is always visible to the pusher, so no wakeup is lost. A popper that is still running finds the entry itself when it checks the loop condition.

I prefer this to simply switching to notify_one, because that still makes the system call on every push. Spurious wakeups are handled because the loop increments the count again before sleeping again. If two pushes arrive back to back, the first woken thread has not yet decremented, so the second push still notifies, and that wakes a different waiter. Shutdown still needs a look: whatever clears running_ must itself wake all poppers, because it no longer gets a free notify_all from pushes. A test should cover several poppers with a burst of pushes, and check that every entry is consumed and nobody hangs.